When an exchange file can't be opened or read, the error box only says that reading failed. It never gives the system's reason. A file saved by an editor with a UTF-8 byte-order mark also gets its first line misread, even though the exchange files are GBK. Operators need the real cause, and a stray mark should not break the first line.

Right now readWholeFile opens the file, reserves space when fstat reports a regular file, and reads in 64 KiB chunks, retrying on EINTR. It returns only true or false, so errno is gone by the time a caller wants to show a message. I'll add an optional int* error, defaulted to nullptr in the header so existing callers still compile, and set it from errno at the two failure points: a failed open and a read returning below zero. Returning a richer type would force every caller to change at once. An out-parameter lets the handset list, host reply and hotel name paths opt in one at a time. Other callers of readWholeFile, and readFirstLine, still need a check.

For the byte-order mark, I'll add skipByteOrderMark, which strips EF BB BF only at the very start and returns the view unchanged otherwise. Parsers call it before building TextLines, so they can also note that a mark was skipped. Tests should check that a nonexistent path sets ENOENT, that error stays untouched when it is null, and that a mark is stripped at the start but kept anywhere else.